If a tree node, or one of its ancestors, is deleted while its label is being edited in place, the edit stays open. When the user then commits it with Enter, the typed text can land on another node, such as a new one added where the deleted one was, and OnEdited fires for it. Deleting a node should cancel its edit. The typed text should go to no node and OnEdited should not fire.

Today, when a node goes away, NodeRemoving drops its entry from window_items_. If the node's parent is also being deleted it returns early, because the parent's item takes the whole subtree in one message. Nothing there knows whether a label edit is open on that item. The window's edit control stays up. When the user commits it later, TVN_ENDLABELEDIT carries an HTREEITEM that NodeOfItem may map to whatever node now owns that handle. The window may have reused the handle for a node made in the same place, so EndLabelEdit renames the wrong node and OnEdited reports it. The view needs to remember which node is being edited. I'll keep it in editing_node_. It is set in TVN_BEGINLABELEDIT only when the edit is allowed, cleared on both the A and W TVN_ENDLABELEDIT notifications, and cleared in DestroyWnd.

In NodeRemoving, before the early return for a deleting parent, I check whether the node is the edited one. If so I clear editing_node_ and send TVM_ENDEDITLABELNOW with TRUE to cancel the edit. I send it under window_sync_, since the node is already gone from window_items_ and the end notification must not act on it. Placing the check ahead of the parent check matters: a child deleted inside its parent's subtree must still cancel the edit. The test covers both cases, the node deleted alone and deleted with its parent. It types text, deletes, checks that IsEditing is false, and recreates the node in the same place. It then presses Enter and checks that the node's text and the window item's text are unchanged and that OnEdited never fired.